Seeking to any step in the replay viewer is slow when the overlay (ring, deaths, trail) and the agent panel are on. The benchmark measures only the arena view, so that cost never appears in it. Seeking should stay fast with everything on, and the benchmark should measure the whole window as it is painted.

Each seek in ReplayWindow now calls replay.deathSteps() twice. overlayAt calls it, agentRows calls it, and agent0Death calls it too. AgentPanel::showRows builds new QTableWidgetItems for every cell on every step, and seek ends with a forced view->repaint(). The benchmark grabs only the Widget child, with the trail off, so none of this extra work is measured. I plan to compute the death steps once in the constructor and keep them in a `died` member. overlayAt and agentRows each get an overload that takes the array. I'm keeping the old signatures, which forward to the new ones, so other callers still work. showRows should create its items once and then only update their text and data. The radius needs both its DisplayRole and its UserRole set, so that sorting still works.

The forced repaint goes away. Setting the overlay should probably schedule its own update, and that still needs a check. In the benchmark I'll use ReplayView, size the window to 1600×900, and press T to switch the trail on. Then I'll grab the whole window, so each iteration paints the arena, the overlay and the panel together.